When a search finds nothing, or finds fewer devices than expected, there is no way to tell which network interfaces the broadcast request actually went out on. The search sends one copy per interface, but the outcome of each send is thrown away. Operators need to see, for each interface, its name and addresses, whether the request went out through it, and how many devices answered on it. They need this in both the window and the command-line output, so they can tell a machine-side sending problem apart from devices that simply did not answer.

Today OnHandleSendBC asks udp::BroadcastInterfaceAddresses for a flat list of source addresses and calls SendFromFreshSocket once per address. That helper opens a socket, sets broadcast, binds to the source when one is given, and calls udp::SendTo, but it ignores SendTo's result. It only reports whether the socket was ready. The caller folds everything into 0 or -2. So the information about which interface took the datagram exists for a moment and is then lost.

I'll switch to udp::BroadcastInterfaces, which yields NetworkCard entries carrying a name, addresses and a sent flag. I'll send from each card's first address and let SendFromFreshSocket report SendTo's result through an optional out-pointer that defaults to null. That keeps the existing unbound fallback call unchanged. The return value still means "could the send be attempted", so the 0/-2 contract and OnRequestNotSent behave as before. OnHandleSendBC gains an optional vector pointer and moves the cards into it. I considered returning the cards instead, but that would have to change the return convention everyone already checks.

The no-interface case is an edge. The cards vector comes back empty while the unbound fallback send still happens. I'd like consumers to distinguish that from "no request yet", which is probably why the presenter holds an optional. The search loop needs to pass the cards on through a new observer call each cycle. The presenter, the search result and the formatter need to show them, with answer counts matched through HeardOnCard.

Tests should pin down that a card whose SendTo fails comes back with sent false while the overall return stays 0 if another card was ready. They should also pin down that an empty interface list yields an empty cards vector, and that a null cards pointer is accepted.